Screen reader users cannot rely on the options dialog to announce its parts properly. The frame with no visible caption has no useful spoken name, and the four colour swatches do not say which colour they set. Each frame should be announced by its own caption, the untitled one as "Автозапуск и проверка версии". Each swatch should say what it sets, such as "Цвет фона при температуре < 0". Controls that already have a caption, like "Автозапуск", should keep it.

The options dialog keeps its frames in the `fram` array, and some entries may be null. One frame has an empty title. The colour swatches live in `picTIconColor`. They are picture-like widgets with no text of their own, so a screen reader probably falls back to something unhelpful, possibly the surrounding frame's title. That still needs checking in the form code. My plan is to give the untitled frame and each swatch an explicit accessible name. Captioned frames and controls such as `chkAutoRun` should keep the name Qt derives from their caption. Copying fixed strings over those captions would let the names drift from what is on screen.

The test should pin this down through the accessibility interface, not through `accessibleName()`. Reading it from `QAccessible::queryAccessibleInterface` checks what a reader actually receives. If no interface exists, the lambda returns a placeholder text so the failure is visible rather than a crash. It should walk every non-null frame and trace by object name. A frame with a title must be named exactly by that title. The untitled one must be "Автозапуск и проверка версии". The test also checks the four swatches in order: digit and background colour at ≥ 0, then digit and background colour at < 0. A final check that `chkAutoRun` still says "Автозапуск" guards against over-eager naming. The test file needs `QAccessible` included.